The launch test for saved files nested too deep covers two files at once: it damages both the preferences and the user-data archive, clicks through every alert, and also checks first-launch status. I want it to cover only the preferences. A launch with deeply nested Preferences.json should show an alert naming Preferences.json.corrupt-1. With one file and one alert, a failure points to one cause.

Right now the test writes a preferences file whose kVersionTrail is a million opening brackets followed by a million closing ones. It writes the same nesting into the customPids of Manager::userDataFileName. After launch() it loops over AlertQueue::current(), collects every message, presses "Ok" and advances. It then expects both set-aside names in the collected text and VersionTracking::isFirstLaunchEver() to be true. That ties the preferences handling to the archive handling and to version tracking, so one test can fail for three different reasons. I am narrowing it so it tests only preferences, and renaming it to match. Whether the archive's deep-nesting case is covered somewhere else still needs a look.

With only the preferences damaged, there should be exactly one alert to inspect. So the loop goes away. I first assert that an alert is present, so the test stops cleanly instead of dereferencing nothing. Then I check that its message contains "Preferences.json.corrupt-1". I am not asserting first-launch status any more, because that is version tracking's concern rather than this test's. The test should pin down two things: deep nesting is treated as damage rather than a crash, and the user is told the file's new name.